The main frame's menu bar needs a check that its popups draw the same command images the toolbars show. Opening the Conversion popup should give an image-bearing item for Parameters, while the window's system menu, opened with Alt+Space, keeps its native look. The toolbar manager is created after the frame window and its plug-ins, so the menus must still end up drawing from the toolbars' own images and not from an empty or separate set. Without a test that pins this down, a change in start-up order could quietly leave the menus without images.

The frame's menu plug-in is a QVTMenuBarFeature reached through GetMenuPlugIn, and it owns a set of bitmap menus that turn popup items owner-drawn so that they can carry toolbar images. The plug-ins are attached when the frame's window is created, but GetToolBarManager only comes into being after that. So the binding to the toolbar manager's GetBmpMgr cannot be made once at plug-in creation. It probably has to be taken up later. I need to pin down what a user actually sees: the items carry images, and only the popups the plug-in is meant to handle are converted.

I will write a MainFrameMenuBar test that drives the real menu loop with Play. Alt+C opens Conversion, and the test fetches that popup through GetMenuMessage with app::kMainResource and index 1, then checks that kCmdParameters has MF_OWNERDRAW. Two escapes close it. Alt+Space opens the system menu, and SC_SIZE must not be owner-drawn. After the loop the test asserts that the feature's GetBitmapManager is the very object the toolbar manager hands out from GetBmpMgr, and that GetImage finds an image for kCmdParameters. The flags start at the opposite of the values expected, so a callback that never runs fails the test and cannot pass by accident.

In the plug-in itself, ConvertItem and OnSettingChange each build the owner-drawn MENUITEMINFO by hand, and the copy in OnSettingChange uses its own MIIM_FTYPE | MIIM_DATA mask. I will fold both into one static SetOwnerDrawn that reads the item's kind and then sets the type and data using kItemKindMask. Whether that mask matches the old MIIM_FTYPE | MIIM_DATA still needs a look. ConvertItem then reads the kind a second time, which is a small cost for having one path.

Alongside this I will add a plug-in test that changes COLOR_HIGHLIGHT with SetSysColors and sends WM_SYSCOLORCHANGE. The next WM_DRAWITEM of a selected item must show the new colour, and the message must stay unhandled so that the frame and its bars hear of it too. The test puts the colour back at the end.